When I press OK in the Map Translator dialog, the progress window can come up at the same moment as a settings refusal or the question whether to replace an existing output file. That question may then appear behind or next to a progress bar for a translation that has not started. The progress window should appear only once the translation is actually going to run. When it finishes, I want a message saying how many segments and points were written, and to which file.

Today TranslateMap does everything in one call. It applies the settings, opens the input and output files (OpenOutfile is probably where the replace question is asked), writes the output header, builds both Projections and loops TranslateSegment with the progress callback. The dialog's Translate builds the QProgressDialog with a 500 ms minimum duration before calling it. So any refusal from the opening steps has a progress window waiting behind it, or one popping up while the question is still on screen. The dialog can't wait for the files to be open, because opening and translating are the same call.

I'll split the run into a MapTranslation object that holds the Mapfile and both Projections. Start does the checks, opens the files, writes the header and builds the projections, returning 1 only when Run may follow. Run does the segment loop and closes both files. Summary reads the counters at any point. A separate "check only" function wouldn't do, because the files would have to be opened twice and the replace question would come twice. Holding the state is simpler. TranslateMap stays as Start plus Run, so okaptool's translate command behaves as before and still fills the summary even after a failure.

Edge cases: Run must return 0 without doing anything if Start failed or was never called. Run also clears started, so a second Run does nothing. In the dialog, the wait cursor now covers Start too, and the progress window shows straight away with a minimum duration of 0, then closes before the done message. A test should pin down the TranslationDoneText wording and its singular/plural forms, and that Run after a failed Start returns 0.